The process test can only confirm that stray descriptors stay out of the child and that a failed exec exits with 255. It cannot see what argv or environment the child receives. The report helper should also record its argv and a named environment variable, so the test can check both exactly, including empty and space-containing arguments.

Today the helper's report mode takes argv and writes only the child's pid and its open descriptors to the output file. The test therefore cannot tell whether ProcessObject::start passes the arguments through unchanged, with argv[0] taken from the process name. It also cannot tell whether the child inherits the daemon's environment. I want report to also write one "arg" line per argv entry. When a fourth parameter names a variable, it should write an "env NAME=value" line if that variable is set.

Report needs argc for this, so its signature changes and the call in main passes argc along. Main dispatches report only when argc > 3. The variable is read only when argc > 4, and getenv is checked for nullptr, so an unset name writes no line. The line-per-arg format relies on args having no newline, but spaces and empty strings survive. The test should set a variable, pass "with space" and "" among the params, and compare the arg lines against the process name followed by the params. It should also expect exactly the one env line.